The drink offered for submission is held in a free-standing global that the main window, Add Drink and the submission dialog all read and write. That hidden shared state is hard to follow and awkward to set in tests. The main window should own the drink offered for submission, and the submission dialog should take it from there.

Today frmSubmit::Form_Load copies CurrentDrinkID into SubmissionDrinkID. frmMain::showSelectedDrink writes that global whenever an unsubmitted drink is shown, and frmAddDrink::cmdSave_Click writes it after saving. Because the value sits in its own module, any code can change it, and tests have to poke it before opening the dialog. I am moving the value onto the main window. frmMain keeps it and exposes submissionDrink and setSubmissionDrink. That way the dialog and Add Drink ask the one window that actually knows which drink it last offered. I will also drop the CurrentDrink module and every include of it.

In Form_Load I need to handle the case where TheMainWindow() returns null, as it does in the submit tests. There I fall back to 0, and those tests set SubmissionDrinkID directly after getting the form. Tests should check several things. Showing an unsubmitted drink sets submissionDrink. Showing an already submitted drink leaves the earlier value in place. Saving in Add Drink hands the new id to the opener.